The location look-ups read answers from outside services: J-SHIS's mesh answer, and the map page's address answer with the area code it resolves to. No fuzz target exercises that parsing today. We want one in the fuzz registry, with its own regression-input folder, so malformed answers are caught early.

This header declares one function per fuzz target and lists each in FuzzTargets, where the name doubles as the folder of regression inputs. The location parsing (ParseMeshInfo, CleanAddressAnswer, and the area lookup in TAreaCodeLocation) reads text from outside services and has no fuzz coverage. One target is enough for both answer kinds. I let the first byte choose: even bytes feed the mesh answer and odd bytes feed the address answer. That keeps one corpus folder, and both paths stay reachable from any seed. I document the even/odd split in the declaration's comment so corpus writers know it. An empty input returns at once, because there is no selector byte.

Beyond the declaration, the body sits with the other targets. The mesh check calls it broken when the value is anything other than "error" and is not a finite number. The address check calls it broken when a non-empty area code does not read as a positive integer. The resolver is static, so probably its state carries from one input to the next; that needs a look. A location_answer folder will probably need seed inputs for both branches.